Opening a popup menu can freeze the editor. It blocks up to a fixed limit waiting for the server to answer the pointer grab, then blocks again for the keyboard grab, which the menu does not even need. When the display is slow, or another client holds a server grab, the editor stalls twice. The menu levels also tag their window type with atoms that may no longer be known at that point now that atoms are looked up without waiting. Each caller should decide how long a menu may wait for the pointer. Nothing else should wait, and the menu's window type should still reach the window manager.

Today `PopupMenu::open(x, y)` sends `xcb_grab_pointer` and waits with `display.waitForReply` for `Display::kAnswerLimitMs`. If the grab does not succeed, it undoes what it did and returns false. It then sends `xcb_grab_keyboard` and waits up to the same limit again, only to free the reply. The keyboard wait is pure cost. The comment already says the menu works with the mouse alone, so a late or failed keyboard grab changes nothing the user needs. I'll drop that wait and pass the cookie's sequence number to `xcb_discard_reply`, so xcb does not keep the answer around. The server processes requests in order, so the keyboard grab is carried out after the pointer grab. Closing the menu still ends it, as before.

The pointer wait has to stay, because the menu cannot track the mouse without the grab. The right length depends on the caller, though. A menu opened in direct response to a click can afford a short wait. Other paths may want different bounds. So `open` takes `int limitMs` and passes it to `waitForReply` in place of the fixed constant. I could keep a default argument equal to `kAnswerLimitMs`, but that would hide the decision I want every caller to make. Each call site of `open` still needs a look to choose its limit. The `answered` flag and the failure path stay as they are.

The display now sends its atom requests at connect time and never waits for them. That means `display.atom(Atom::NetWmWindowTypePopupMenu)` may still be `XCB_ATOM_NONE` when `openLevel` creates a level window. If I set `_NET_WM_WINDOW_TYPE` straight with `xcb_change_property`, the property could be lost or written with a NONE name. I'll use the display's `setAtomProperty(window, name, value)`, as the tooltip and top-level window code do. It probably writes the property at once when both atoms are known and defers it until they arrive otherwise.

A test should cover four things. First, a pointer grab that is refused or unanswered within `limitMs` makes `open` return false without mapping or leaving grabs behind. Second, `open` never blocks on the keyboard grab. Third, a menu opened right after connect still gets its popup-menu window type once the atoms arrive. Fourth, with a zero limit the call returns promptly.